The four file handlers on the main form each set up the common file dialog by hand. These are saving and opening the memory file (K3) and exporting and importing the CSV list. Both save paths repeat the same block of settings and the same rule for adding a missing extension. Both open paths repeat the same settings and the same read-and-decode step. If these copies drift apart, the save or open dialogs will start to behave differently from one another. The wanted outcome is that every dialog and file read keeps working exactly as it does today, with the shared steps written down once.

Today TEST_CLICK_Click and FILE_EXPORT_Click each fill in CommonDialog1 field by field. They set save and overwritePrompt true, fileMustExist false, the filter, filterIndex 1, a cleared fileName and initDir at the program directory. They then call the platform file dialog and return on a cancel or an empty name. After that they apply withExtension with "K3" or "CSV" and store the result in both SaveFileName and CommonDialog1.fileName. ReadFile_Click and FILE_INPORT_Click do the mirror image for opening. They set save false, overwritePrompt false, fileMustExist true and the filter, then store the chosen name back into the dialog. After that each checks the name against its format, calls readWholeFile with that format's byte limit, and runs decodedLines only when the read reports no error. The four handlers differ only in the filter, the extension, the name check and the size limit.

I plan to pull out three file-local helpers next to decodedLines. The first asks for a save file given the form, a filter and an extension. The second asks for an open file given the form and a filter. The third returns a file's decoded lines given the path, whether the name fits and the byte limit. Each returns an optional, and empty means "stop here". The handlers shrink to a call and an early return. I considered going further and folding the whole save-then-write or open-then-parse flow into one helper. I decided against it because the failure messages and what runs afterwards differ per format: WriteMemoryFile for one save, table export for the other, parseMemoryFile for one open, the heading check for the other. Passing the name check in as a bool instead of a predicate keeps the helper simple. The caller already has the path, so it can evaluate isMemoryFileName or isCsvFileName itself.

The dialog state has to come out the same as before. The save helper must leave the extended name in CommonDialog1.fileName, because later code may read it from there, and return that same name so the handler can set SaveFileName. The open helper must store the raw chosen name, with no extension added, as before. It must also keep leaving filterIndex and initDir untouched, since the open handlers never set them. Both helpers must still treat an empty string from the dialog as a cancel. The helpers need access to CommonDialog1 on the form. I take a Form1 reference and bind a reference to its dialog request, so the state persists across calls just as it did.

On the read side the meanings must not shift. For the memory file, content stays empty unless the name fits, the read succeeds and parseMemoryFile yields content. Any of those failing still leads to "This File don't Open". For CSV the old code left lines empty on any failure and then reported "CSV File Error" when lines were empty or the first line was not a heading. Using value_or with an empty vector keeps exactly that behaviour. A file that reads fine but decodes to no lines still hits the same message.

No callers outside this file change for this. The helpers live in the anonymous area next to decodedLines and encodedLines. The success-ending cleanup going on elsewhere, through endSucceeded and the renamed endWithFullBar, is separate and does not touch these handlers.

Tests should pin the following. A cancelled or empty-named dialog does nothing in all four handlers. A save name typed without an extension gets K3 or CSV, and both SaveFileName and the dialog's fileName hold that extended name. Opening stores the chosen name unchanged. A wrong-format name, an unreadable file or one over the format's byte limit gives the same error message as today. A CSV whose first line is not a heading is still rejected.